The TLS utility code has a private helper that writes a file in place with an exact mode and syncs it. The os layer's atomic writer already does the same steps through its own private helper. Keep one shared, public routine for this so the identity code and the atomic writer stop carrying duplicate logic.

Today the tlsutil detail header declares writeFileMode, and the identity creation uses it to write key.pem in place. It opens the file with os::create at the wanted mode, narrows the mode with setMode while the file is still empty after truncation, then writes, syncs and closes. The os file code has an anonymous writeTemp that does exactly those steps for writeFileAtomic's temporary file. The two bodies are duplicates, and a routine about file modes and syncing belongs in the os layer, not under tlsutil::detail.

I'll promote writeTemp to a public writeFileSynced declared next to writeFileAtomic, and have writeFileAtomic call it. I'll delete writeFileMode and its declaration, and switch the key write in create over to the new name. The tlsutil header no longer needs os/file.h. Whether the key write's file still gets the os declaration through another include needs a look. A test should pin down that a pre-existing file with a wider mode, or one created under a permissive umask, ends with exactly the requested mode and the new contents.